The rule for "how many bytes does the character at this position take" in a double-byte-charset string is written out inline in several places in the completion-proposal code. We want every such byte-walk to use one shared definition, so the rule cannot drift between the copies and is easier to read.

Right now LastCharStart and TRidBaseCompletionProposalForm::TypeRight each test IsDBCSLeadByte on the byte and check that another byte follows it. If both hold, the character counts as two bytes; otherwise it counts as one. The same expression is repeated in CharStarts, IsWordChar and LastWordBefore. Another file has its own private CharLen with that same body. I am replacing all of these with a single CharLenAt(S, P) in foundation/libStr.h. The private CharLen goes away. I also add the include to this file.

The important edge case is a lead byte at the very end of the string with no trail byte. It has to stay length 1, so LastCharStart and the substr in TypeRight never read or take past the end. TypeRight already checks at < line.size() before it calls the function, and that guard stays. A test should cover three cases in LastCharStart: plain ASCII, a complete double-byte pair at the end, and a dangling lead byte at the end. The dangling byte should be treated as its own one-byte character.